Message windows open in two unrelated ways. Tutorial hints over a board go through one path, which takes a board and pulls its owner from it. Plain menu hints go through a separate dialog path. Neither path offers arrows together with auto-close. Every message window in the game should open one way: one text at a layer, optionally owned, with arrow targets and an optional auto-close delay.

Today CHintScreen::OpenOver takes the board entity and derives the owner as board.parent->parent, the play screen. It constructs the hint with new, hands it to PlayHelpers::Adopt, and then parents and layers it. OpenHint in the menu links builds its own CHintScreen with zero targets, sets CloseAfter, and routes it through CDialogScreen::Open. Because of that split, a message can't be both owned and timed, and hint creation is duplicated. I'll replace OpenOver with OpenMessage(key, layer, owner, firstTarget, secondTarget, closeAfter). Callers pass the owner explicitly, or null when there isn't one. The hint is created through the running engine's entity manager, and the function returns null when there is no engine or no manager.

CTutorial::Show must then work out the play screen itself and pass a closeAfter of 0, which keeps its current behaviour of no auto-close. OpenHint becomes a call with a null owner and empty points, so a "screen of its own" should probably get a close look against what CDialogScreen::Open did. Tests should check that a hidden-object scene's messages still open and that open messages can be found.